The measurement test files separate their top-level pieces with empty lines: the fixture, the helper functions and each TEST_F, each headed by its descriptive comment. This breaks from the compact layout the project probably uses elsewhere, and makes these files look different from their neighbours. The test files for reading measurement files and for the open-measurements dialog should follow the same layout, with no empty separator lines. Each comment should sit directly under the previous closing brace. Nothing about what the tests check or how they run should change.

In the measurement test file, an empty line sits before the anonymous namespace, before the Periode alias's following fixture struct Mesures, after that fixture's closing brace, after the helper écart_degrés, and between every pair of TEST_F blocks (SeparatorsDecimalMarksSettingsHeadersAndTimes, BadInput, SoundFiles, ResamplingStartsExactlyAtTheStart, PeriodDetectedOnNoisyCaptures, PeriodChecksAndRankCount). Each test already carries a comment block saying what it covers. So the comment alone marks where a new piece starts, and the empty line adds nothing but height. The dialog test file for OuvrirMesures has the same pattern between its fixture and its three tests. It also has one empty line inside MenuEntryAndDrop, just before montré is reset for the drop part of the test.

I want the files to read as one continuous block, with each piece's comment right after the previous closing brace. I could rely on a formatter pass instead. But I am not sure what the project's formatter settings say about keeping empty lines, so I will remove them by hand. That way the files end up in the intended shape whatever the tool would have kept. I also considered keeping the one empty line inside MenuEntryAndDrop as a marker between the menu half and the drop half. I will drop it too: the reset of montré and the new QMimeData already show where the second half starts, and leaving one stray blank would undo the point of the cleanup.

This is whitespace only. No include, no using declaration, no fixture member, no assertion and no comment text changes. The #include <random> line, the namespace alias, the pi constant and the rang helper all keep their content and order. The one thing to watch is that I remove only whole empty lines and never join a comment onto a code line or split a test name. Other test files in the project may have the same separators. They probably deserve a look so the layout stays consistent, but these two files are the ones I am touching now.

Nothing new needs a test. The point to confirm is that both test suites compile and run exactly as before, with the same test names and the same expectations. A layout-only change must not alter any outcome, so identical results before and after are the whole check.